The creation tests have a private helper that makes a sparse file of a given size. The modification tests now need the same thing, to check that contents of exactly the maximum file size are announced to the service and that one byte more is refused before any request is sent. The helper should be shared through the fixture, so neither test file keeps its own copy.

Today a free function in the creation test file creates the parent folder, opens the path with O_CREAT|O_TRUNC, truncates it to `size` and closes the raw descriptor by hand. Callers also pick the path themselves. The fixture already has `localFile(bytes)`, which creates `localFolder`, picks a fresh numbered name and writes the bytes. I build on that: call `localFile("")` to get an empty file, open it with O_WRONLY | O_CLOEXEC because it already exists, and `ftruncate` it to `size`. A `UniqueFd` closes the descriptor even when an expectation fails, and opening a file that already exists removes the need for O_CREAT and a mode.

The fixture header needs fcntl.h, unistd.h, cstdint and unique_fd.h. The creation test drops its helper, its path arguments and the two POSIX includes. The new modification test uses the shared helper with `maxFileSize` and `maxFileSize + 1`. It checks that the first is announced with size 5368709120 and that the second sends nothing.